Several source files contain lines longer than the width the project's formatter enforces: function signatures, long `if` conditions, ternaries and `return` expressions. An include list is also out of order. The formatter check therefore fails, and every later edit to these files picks up unrelated reformatting noise. The code should be brought into line with the configured style, with long lines wrapped and includes sorted, while behaviour stays exactly the same. This file and the others involved should pass the format check cleanly.

In this file, three lines run past the column limit. The first is the signature of the `procura_na_tabela` template, which carries the `F&& aceita` parameter at the end. The second is the early-return guard in `convites_fim_temporada` that checks `t.pais`, `proprio`, `divisoes_de`, `t.divisao` and `p`. The third is the condition in `convites_do_dia` that tests `tipo`, `temporada`, `turno_liga` and the round `r`. Nothing is wrong with the logic. The lines are just too long, so running the formatter rewrites them and the check fails.

I'll wrap them the way the formatter would. In the signature, the last parameter moves to a continuation line aligned under the open parenthesis. In each long condition, the break comes after a `||` or `&&`, and the continuation is indented. Every operand and comparison stays exactly as it is: `p < 1 || p > 10`, `r >= 4 && r <= 16 && r % 2 == 0`, and the others. Running the formatter directly is better than hand-editing, because it gives the layout the check expects. I'd rather not restructure the code, for example by pulling the conditions out into named booleans. That would be a real code change passed off as formatting.

The other files need the same treatment: long `return` statements, ternaries and `falha(...)` conditions get wrapped, the name arrays get realigned, single-line range-for loops get split, and `carreiras.h` moves to its sorted place among the includes. No test can tell the difference in behaviour. What needs pinning down is that the format check passes, and that the build and the existing simulation outputs are unchanged.